The daemon's debug logs tag each message with the calling function, but every one of those tags is a hand-typed string literal such as "void Daemon::checkTimeEnd()". They are easy to get wrong, go stale when a method is renamed or its signature changes, and are sometimes typed twice in the same method. I want every Daemon method to name itself in the logs automatically and always match the real function, so logs stay trustworthy for tracing timers, retries and upgrade stages without anyone maintaining these strings by hand.

Right now each Daemon method that logs its own entry builds a QString from a literal copy of its signature, either into a local `where` or passed straight to `m_logger.debug`. The copies are already uneven: `getImitationResult` is written as "(int)" with no parameter name, `parseExtraRepos` as "(const QString&)", and const methods like `isTEndSetAndPassed` repeat the "const" by hand. `doRetryAction` and `makeConfigCopy` type the same literal twice in one body. Nothing ties any of these to the actual function, so a rename or a new parameter leaves the log saying something false, and nobody notices until they grep for it.

The cause is simply that the signature is data someone has to keep in sync. The compiler already knows it, so I want a single macro, KIRTA_WHERE, that probably wraps the compiler's function-name facility (Q_FUNC_INFO or similar) and yields a QString. Every `const QString where = QStringLiteral("...")` becomes `const QString where = KIRTA_WHERE;`, and every direct `m_logger.debug(QStringLiteral("<signature>"), ...)` takes KIRTA_WHERE as its first argument instead. A macro rather than a helper function matters here: a function would report its own name, while a macro expands at the call site and names the method it sits in.

That call-site property is the one edge case I have to watch. `m_startStampTimer` receives `where` as a parameter from `startTEndTimer` and `startEndRetryTimer`. The macro must be expanded in those two callers and passed down, not expanded inside the helper, otherwise both timers would log under the helper's name. Keeping the `where` parameter on `m_startStampTimer` and writing KIRTA_WHERE in the argument list does exactly that. Likewise I keep the local `where` variables where a method logs several times, since one expansion reused is cheaper and reads the same. Methods that define `where` but do not log it at the top, such as `getImitationResult` and `areThereNewPackages`, just get the same replacement.

The text will change slightly. Compiler-generated signatures may spell return types, parameter lists or qualifiers differently from what people typed, for example around `const QStringList` returns or `const QString &` parameters. Anything that parses these log lines, scripts or support tooling, still needs a look; I expect most readers only eyeball them. The macro also has to convert cleanly to QString so both `const QString where =` and the logger overloads that take a leading tag plus a message or a name/value pair keep compiling unchanged.

The same substitution has to happen across every Daemon source file, not only this timer-related one: start and directory creation, imitation and retry reset, repository parsing and policy, update checking, error actions, config copy handling, and the stage runners like `checkUpdatesByScript` and `cleanCacheByScript`. Wherever a `where` literal is left behind, the logs become inconsistent again, so I will search for remaining "Daemon::" string literals once I am done. The macro itself needs a home in a header every Daemon file already includes.

For testing, the build itself catches most mistakes. Beyond that, a test that captures logger output from a simple method such as `isTEndSetAndPassed` and one routed through `m_startStampTimer` should check that the tag contains the calling method's name, `Daemon::startTEndTimer` in the second case, not the helper's.